The file and misc script bindings still intern symbols on every call. File stat type names, the `[]=` used for non-Hash stat containers, and `new` on the hash class all go through string lookups or string-based `mrb_funcall`. Other binding files are moving to one shared per-state symbol set and a table-driven way of registering methods, so this file is now the odd one out. I want it to follow the same pattern, with file and misc methods registered together. Script-visible behaviour has to stay exactly as it is: same method names, same arities, and the same stat results.

Right now `file_type_symbol` calls `mrb_intern_lit` each time it runs, once for "regular", "directory", "symlink" or "other". `stat_store` falls back to `mrb_funcall(mrb, hash, "[]=", 2, ...)` when the container isn't a real Hash, and `file_stat` builds that container with `mrb_funcall(..., "new", 0)` on `g_engine.hash_class` or `mrb->hash_class`. `mrb_funcall` interns its method name string on every call. `stat` runs once per queried path, so this work repeats a lot. Registration is split across `define_file_bindings` and `define_file_misc_bindings`, and both are long runs of `mrb_define_method` calls.

The HTTP and geometry bindings are switching to `script_symbols(mrb)`, a per-state symbol set filled in by `intern_script_symbols`, and to a shared method-table helper. I'll do the same here. The type names become `script_symbols(mrb).regular`, `.directory`, `.symlink` and `.other`. The two dynamic calls become `mrb_funcall_argv` with cached `hash_store` and `new_instance` symbols. `mrb_funcall_argv` takes an argument array, so `stat_store` builds a two-element array holding the symbol and the value. The `new` call passes zero arguments and nullptr. `mrb_hash_set` stays as the path for plain Hashes.

I thought about a file-local static cache like the old `g_primitive_symbols`. Geometry is moving away from that global, and a global would be wrong if more than one mrb_state exists. A per-state accessor is the direction the other files are taking. The cache has to contain `regular`, `directory`, `symlink`, `other`, `hash_store` (interned as "[]=") and `new_instance` (interned as "new"). Those entries need checking in the symbol cache header, and if they're missing they have to be added. I also need to confirm the set is interned before any file binding can run. Geometry calls `intern_script_symbols` in its define function; the file bindings probably need the same call, or the script host has to do it early on. I still have to check which.

For registration, one `define_file_bindings(mrb, file_class, misc_class)` uses two static `MethodEntry` arrays and calls `define_methods` on each. The names, functions and arities have to match the current set exactly: sixteen file methods and `add_controller_config` with `MRB_ARGS_REQ(1)`. Since `define_file_misc_bindings` goes away, every caller has to switch to the three-argument form. The forward declaration, which is probably in a header, also has to change. `define_methods` looks like it takes the array by reference and works out the size from it. I'll confirm that it defines instance methods the way the old calls did, and doesn't also add class methods the way geometry's helper did.

Edge cases. A subclass hash class with a custom `[]=` must still get called through dispatch rather than a direct hash set. The check stays `mrb_hash_p`, so a subclass instance that is still a Hash at the C level goes through `mrb_hash_set` as before. Only non-Hash objects dispatch. The `default` case still returns `other`. A failed `PHYSFS_stat` still returns nil before anything is allocated.

Tests should check that `stat` returns a hash whose `path`, `file_size` and `mod_time` values are unchanged, and whose type symbol is correct for a regular file and for a directory. With a custom `g_engine.hash_class` whose instances aren't Hashes, `[]=` has to be what receives the entries. Every file method and `add_controller_config` should still respond with the same arity. Stat should also keep working across more than one interpreter state, if that setup is supported.